Input that arrives while the screen saver is still starting is held and replayed by the window, separately from the frame pump that owns activation and stopping. The holding should sit with the pump. Held input must never overtake activation and must be dropped once the display has stopped.

Right now SurfaceWindow keeps its own activated_ flag and a held_input_ vector. Deliver either runs input at once or queues it. Activate calls pump_.Start(), then replays the queue in order and checks isVisible() before each entry. So the rule that input waits for Form_Activate lives in the window, while the pump separately tracks started_ and stopped_. Two sets of state describe the same lifecycle. On top of that, input delivered after Stop is still run, because the window only checks activated_.

I'm moving the queue into FramePump. Deliver returns early once stopped_ is set, runs the input directly if started_, and otherwise queues it. Start fires Form_Activate, sets started_, then swaps the queue out and replays it, bailing as soon as stopped_ turns true. This assumes that closing the window stops the pump, which I should confirm in the hide path.

The window's Deliver becomes a plain forward to the pump. Activate keeps a single isVisible() check after Start and then does Present and RunPass. The header needs <functional> and <vector>.

Tests should pin down several things. Queued inputs run after activation and in the order they arrived. Input that stops the pump keeps the rest of the queue from running. Input delivered after Stop never runs. Input delivered after Start runs immediately.